When motion_check writes its balance CSV, it first collects every sample from the whole file in memory and only writes the CSV once the check is finished. On a long motion or in a limited address space, memory grows with the file. If allocation fails, the program aborts instead of reporting. The memory a check uses should not depend on how long the file is. Running out of memory should end motion_check with a single "out of memory" line on stderr and exit status 2. An earlier CSV should still be left untouched when the file has no samples or the write fails.

Today main runs the balance check with a vector of BalanceSample whenever a CSV path is given. It adds held.warnings to the summary and prints. Only afterwards, if held.checked is true, does it call replace_whole with write_balance_csv over the full vector. If the file can't be played, the old CSV is kept and status becomes 2. Otherwise a failed write is reported as "cannot create or replace" or "cannot write", also with status 2. The vector is the problem: its size follows the file's length. Any bad_alloc, from it or from anywhere else, goes out of main uncaught and aborts the program.

I would rather not cap or thin the samples. Instead, each sample should go straight into the temporary file as it is made. The file-replacement helper already supports this: replace_whole hands the writer callback a FILE* and keeps the old file unless the callback returns true. So the balance check runs inside that callback. It writes the header with write_balance_header and each sample through write_balance_sample, via a per-sample callback that run now takes in place of the vector pointer. The callback returns true only if every write succeeded and held.checked is true. An unplayable file therefore still leaves the earlier CSV as it was, which matches the old behaviour. The write_balance_header and write_balance_sample helpers, and run's new callback parameter, probably need to be added or changed in their own files; I still need to check the header declarations.

There are two edge cases. First, replace_whole may fail before it ever calls the callback, for example when no temporary file can be created. In that case the check never runs at all. So I track a flag `ran`, and if it stays false I run the check without a CSV, so the summary and balance report still appear. Second, the "has no samples" message should only appear when the check actually ran. Otherwise the open failure is what gets reported. In both failure cases status stays 2. summary.warnings now takes held.warnings in one place for all paths. When there is no balance check, held keeps its default value, so adding its warnings should leave the summary as before, though I want to confirm BalanceSummary's defaults.

For out-of-memory, I move the body of main into a function check in an anonymous namespace and wrap the call in a try/catch for std::bad_alloc. The handler flushes stdout so earlier output is not lost or interleaved, prints "motion_check: out of memory" on stderr, and returns 2. keep_standard_streams_open still runs first, outside the try. I also need the <new> header.

Tests should pin down four things. A valid file's CSV must match what the vector path used to write. An unplayable file must leave an existing CSV byte-for-byte unchanged and give status 2. An uncreatable CSV path must still print the balance report and give status 2. Under a bounded address space, the tool must print the one out-of-memory line and exit with 2 rather than abort.